After one FTPS session, the same FTP client object cannot connect in plain mode. Once a connection has used TLS and is then disconnected, a later connection with TLS turned off fails. The client treats the next server's plain greeting as TLS data. Reconnecting should work with any TLS setting, in any order: TLS, then plain, then TLS again. This matters because one client object is reused across connects, and the TLS mode can change between them, for example when switching bookmarks.

At present TIdFTP sets the read buffer size of m_socket once, in the constructor. connectSocket only calls closeSocket before it resolves and connects. A QSslSocket that has run a handshake keeps its encrypted mode after abort(). A socket that was given a descriptor is never put back into plain mode either. So the next connectToHost starts in TLS mode and reads the plain greeting as TLS records. The data connections are probably fine. The problem is the member control socket, which lives for the whole life of the client.

Qt has no public way to reset a socket's mode, so I rebuild the socket in place when its mode() is not UnencryptedMode. I call std::destroy_at and then std::construct_at on the same object. This keeps every reference and pointer to m_socket valid, which matters for anything that already connected signals or holds a reference to it. Swapping in a heap-allocated socket would break those. I also need to check that no signal connections to the old object are expected to survive. After the rebuild the bounded 256 KiB read buffer must be set again, so I move that size into a named constant shared with the constructor. The rebuild has to come after closeSocket, so the old socket is already aborted when it is destroyed.

A test should connect over explicit TLS and disconnect. It should then connect plain and confirm that usingTls and protectsData are false and that a listing works. Finally it should go back to TLS and check that the certificate question is asked only once.